Reading binary result rows is slower than it should be for numeric and date columns. Each cell is built into a field's variant and then saved, and this stalls on store-to-load forwarding. Writing the saved cell state directly is wanted, giving exactly the same bytes as today, so that large result sets read faster.

Right now the binary row reader takes the record's sql_field for each column. It calls assign_integer, assign_real or assign_date on it, then calls save to copy the variant into a new cell. save memcpys the variant's union, which was just written in smaller pieces, into flat_state. Loading it back whole right after the piecewise stores stalls the pipeline, and this repeats for every numeric and date cell of every row. I'll add static writers on ole_variant that fill a flat_state member by member, writing each part once, so no variant sits in between. For save_integer, the 1-, 2- and 4-byte types keep the masked low bytes in value[0] with hyper and uhyper zero. VT_I8 keeps value[0] at zero and writes only hyper, and VT_UI8 only uhyper. Any other vt fails.

For dates, the reader fills c.state.time in place, and save_date converts it. On a failed conversion it stores 0.0, clears date_valid and traces, to match set_date. The reader then sets each cell's size itself and returns early. A test must check, starting from a stale state, that every member equals what the variant saves. It should cover each integer width at its extremes, several doubles, and a valid, zero and impossible date.